The album dialog's panels are too tangled to build or test on their own. The dialog needs the whole start-up module. The list drives the preview directly. The thumbnail place reaches into the module and the shared dialog state. The dialog itself wires into the list's gauge and menu action. The weekday editor only learns the previewed file through a lambda that holds a pointer to the preview. I want each panel to depend only on what it uses and to talk to the others through the dialog. Behaviour must stay the same, so that each panel can be built and tested on its own.

Right now Form2 takes a Module1 and pulls everything from it: the services, DossierProgramme, and FinProgramme when the window closes. The panels are built the same way. PlaceVignettes gets the EtatDialogue and the Module1 and inherits from GrilleVignettes. ListeAlbum holds a reference to Apercu, calls AfficherEntree and Vider on it directly, and listens to its entreeAffichee. BarreCommandes gets the EtatDialogue. PanneauJour gets a lambda that asks the preview for its Fichier. Connecter also reaches into the list's public members, connecting Paper's triggered signal and pointing the grid's progression straight at the PB gauge. Form_Load sets BoutonActif to 999 on the shared state, and OuvrirAlbum stops a thumbnail build by setting ArretChargement there.

The root cause is that shared state and the module stand in for messages. Any panel can poke any other, so no panel can be built without the whole dialog behind it. My fix is to make the dialog the only place that knows how the panels fit together.

Form2 will take Services, the program folder and a callback for ending the program, and will no longer take Module1. It will also work out the thumbnail cache root once, from CacheVignettes::RacineCache and the registry's program folder. That way PlaceVignettes gets only the album, that root and the pictures service. PlaceVignettes will hold a GrilleVignettes instead of being one. That means it has to expose its own progression and construite signals, and the dialog connects to those rather than to GrilleVignettes' signals. ListeAlbum will drop its Apercu. It will emit afficherEntree, viderApercu, albumRemplace and paperChoisi, and get avancerJauge and a public entreeAffichee slot, so its widgets can go private. PanneauJour gets an apercuChange slot fed by the preview's fichierChange in place of the lambda. The stray BoutonActif reset no longer belongs in the dialog; it probably moves into BarreCommandes now that the bar takes no state, and that needs checking. Several slots are renamed to lower camel case along the way, so the connect lines in Connecter that name them have to follow.

I could instead keep passing EtatDialogue everywhere and just hide Module1 behind it. But that keeps the hidden channel through ArretChargement and the preview pointer, which is exactly what makes the panels hard to test. Signals through the dialog cost a few more connect calls, but each dependency then shows in one place.

Some edge cases need care. The preview's answer about an entry can arrive after the list was refilled. entreeAffichee already ignores a result whose entry is no longer the chosen one, and that check must still hold now that the answer comes by signal. Stopping a build must happen before the preview is emptied and the album is shown again, so albumRemplace has to be emitted, and handled synchronously, ahead of viderApercu. The weekday editor must get the preview's file both when the list chooses a photo and when the editor shows one itself. If it only followed photoChoisie, Paper could confirm a stale file.

Tests should pin down several things. Choosing a list entry makes the preview show it, and a late answer for an old entry does not touch the tooltip. Opening another album stops a build in progress and empties the preview. The grid's progress reaches the list's gauge and its completion hides it. Paper in the list's menu reaches PanneauJour::Paper_Click with the previewed file. Closing the dialog calls the end-of-program callback once it is accepted.